The secant solver calls its function through a helper whose name says only that it is "checked", while the rest of the solver code now says explicitly whether a function may leave fault flags behind. The secant solver should state plainly that each evaluation raises any fault the function leaves, and behave exactly as before.

Secant clears the float faults, then on each iteration evaluates fct at X0 and X1 through EvaluateChecked. It takes a secant step, calls CheckFloatFaults, and on convergence evaluates once more for FX. Zeroin is switching from a bool FctChecked passed to EvaluateChecked to a TFctFaults setting passed to Evaluate. The root finder's options move into a TqorFunctionEvaluation whose Faults can be TFctFaults::LeavesNonePending. After that, "checked" no longer says which case applies. Secant has no such setting: it always wants a fault the function leaves pending to surface. So I name the call for what it does, EvaluateRaisingFaults, at all three sites. I do not thread a TFctFaults parameter through Secant, because no caller asks for anything else.

The loop, the convergence test with FGreater on AbsErr and RelErr, and the returned SecantConverged stay the same. I also rewrap the Secant signature to the longer line width used elsewhere. Every other caller of EvaluateChecked still needs a look so that none is left dangling. A test should pin down that a function which leaves an overflow or invalid flag set still makes Secant report the fault, both from the two evaluations per iteration and from the final FX evaluation.